The Schedule unit test fails as soon as the lists of offered start times or appointment lengths change. It pins their exact size, first and last entries. The test should only guard clock texts and duration texts, so those lists can change without breaking it.

Right now `TEST(Schedule, startTimesClockTextsAndDurations)` does two jobs. It reads `Schedule::startTimes()` and checks for 43 entries from 540 to 1170. It reads `Schedule::durations()` and checks for 16 entries from 15 to 240. Then it checks clock formatting: at least two digits for hours and minutes, still correct past a day, for example 6001 minutes giving "100:01". The list checks are a snapshot of current settings, not a rule about behaviour. Any change to the working hours or offered lengths would fail a test that is really about text. Whether those lists stay, move or become configurable is something I still need to look at in the Schedule code.

I will delete the list assertions and rename the test `clockTextsAndDurations` so the name matches what it checks. The clock table and the loop that follows stay exactly as they are. The formatting edge cases, including midnight as "00:00" and totals beyond 24 hours, stay pinned. If the lists keep a meaning that matters, such as bounds derived from opening hours, that should get its own test.